The test that checks whether `submit` keeps at most the configured number of requests in flight asks the loopback server for its peak concurrency. That number comes from the server's own internal bookkeeping, so the test does not show clearly what it measures or when a request stops counting. I want the test to measure peak in-flight requests itself, in a way that is precise and easy to read.

Right now the handler counts arrivals with `arrived` and opens the gate once `expected` requests (the smaller of the connection count and the 24 engines) have arrived. The assertion, though, reads `server.peakConcurrent()`, which the server computes somewhere else with its own idea of when a request starts and ends. If the server counts a request out only after the response goes out, or counts it in before the handler runs, the peak can drift. A worker that has just received its answer may have its next request counted before the old one leaves, and then the peak comes out as expected+1.

I'll keep an `inFlight` counter in the handler and raise `peak` with a compare_exchange_weak loop, so concurrent handlers can't lose a higher value. The important part is where the count drops: I decrement after `waitForGate` but before `respond`. A worker only sends its next request once it has the answer, so the count can never be inflated by overlap with that worker's next request. The assertion then compares `peak` with `expected` for 1, 5 and 20 connections. After this, `peakConcurrent()` may have no remaining callers, which still needs a look.